When a number is too wide for its field, even in the smallest readable font, the field draws it with its left part cut off and an ellipsis, for example "…000.600,00". A glance at such a field can read it as a much smaller figure, which is dangerous in a calculator of money. The field should show a plain overflow mark instead, with the full value still available in its tooltip. A figure that the last calculation could not produce should look stale, and a field holding no number at all should be flagged, so the user never trusts a wrong result.

Today the header's own comment says that a text too wide even in the smallest font is drawn with its left part elided and the field is `encurtado`. The tooltip then carries the whole text unless the program set its own, and printing draws the field the same way. Two of the things a caller can read in the header bear on this. One is `encurtado()`, exposed as a plain getter and not as a property. The other is the border and colour properties. Nothing lets the rest of the program say that a shown figure is stale or that a field holds no number.

The elision is the real fault. The tail of a number is its least significant part, so showing the tail makes the figure look smaller than it is. Cutting the right side instead would not help, because the field would still show digits that add up to a different number. I am going with "###", the convention from spreadsheets, and keeping it as a public constant `kCheio`. That way the painter, the printer and the tests all use one value. While the user edits such a field, the line should scroll as usual, so the mark is only for display. Printing will draw the whole text, which impressora.h now takes care of, so the header comment must stop saying printing matches the screen.

I am adding two states, each with a getter, a setter and a Q_PROPERTY next to `encurtado`. `desatualizado` means the figure is not current, and it is drawn muted and in italics but still readable. `semnumero` means the field is framed in the error colour. Both colours should be exposed as static helpers. `corDesatualizada` takes the background, because a muted grey has to differ on light and dark themes. `corDeErro` is a fixed red. The simulator sets `semnumero` from whether `armazenar` stored a number, and only changes the field when the flag actually flips. It also sets a tooltip and an accessible description for that case. That clashes with the rule that a program-set tooltip is never touched, and it still needs a look. The setters probably only need to store the flag and call update(). The matching members will go next to `m_encurtado`.

Tests should check several things. An overflowing field paints "###" and never any partial run of digits. It still reports `encurtado`, with the full text in the tooltip. It shows the real text once focused for editing. Toggling `desatualizado` or `semnumero` changes what is painted and is readable through the properties. A tooltip set by the program survives all of this.